The frame component has grown into one class that keeps everything itself: the fade-in and opacity, the geometry and window region, the client tile and painting, maximize and roll-up state, sizing limits, hover and capture routing for the frame objects, caption drags and snapping, and the system and skin menus. Its fields and private helpers are tangled, so one behaviour can't be changed or tested without building the whole frame. I want each concern kept and testable on its own. The frame's public operations must keep working for callers as they do now. Tests should also be able to read the window state and whether a skin is in use.

Right now the frame keeps every piece of state as its own field. There is the alpha-blend flag and value, with the value defaulting to 200 and clamped to 0..255 in SetAlphaBlendValue. There are the fade opacity and target, driven by a 5 ms timer. The frame geometry, region and a flag for whether one is set sit next to the client brush. The window state fields are m_windowState, m_restoreBounds, m_rolledUp, m_rolledUpWhileMaximized, m_heightBeforeRollUp, m_inSizeMove and m_active. Routing uses hover, previous hover and capture indices with a 50 ms mouse timer. The manual-move and caption-press drag state follows, then the system menu item and m_menuOpen. Private helpers such as startFade, setOpacity, applyFormSize, resizeForClient, parkMinimized, hitTestState, CalcAllRealObjectRect and layoutDefaultObjects reach into all of it. The code is already spread over several source files, but that only splits the text. The state is still shared, which is why nothing can be tested apart.

My plan is to give each concern an owner that holds its own state, and to make the frame a thin coordinator. Fading, layout and region, painting, window state, sizing, the object list, object routing, mouse handling and the menu host each get one. The public surface stays as it is: AlphaBlend, FadeStep, Opacity, the GetMin/Max sizes, TrackSystemMenu, PopupSkinMenu, MenuOpen, the Mouse* entry points, HoverIndex and CaptureIndex become inline forwards. Callers and existing tests then keep compiling. I'm not subclassing the frame per concern, and I'm not just moving functions into more files, because neither one separates the state.

The wiring needs care, because several parts take references at construction. The fade part needs the form and a reference to the public AlphaBlendAnimation field, and that field is declared ahead of it. The sizer takes the frame itself, and the router takes the object list's vector. So the object list has to be declared before the router, and the mouse part after the router. The router also gets callbacks for whether the form is active, whether the mouse part is in a size/move, the cursor in window coordinates, and the client rect. The size/move callback reads a member declared after the router, but that is fine because it only runs later. The morph timer stays in the frame and is now created inline, since the small timer helper has no other users left.

Some behaviour has to survive the move. CreateNewRegion currently skips setMask when the new region equals the old one, and calls clearMask only if a region was set. The layout part will report set, cleared or unchanged, and the frame applies only that. clientRect keeps its rule: the skin's client rect when a skin is in use, otherwise the default border and caption insets, with right and bottom never below left and top. When a menu closes it has taken the pointer from the object that opened it, so the menu host gets a close callback that lets go of the pointer in the frame. ChangeSkinData used to reset the indices and the brush by hand, and dropSkin reset the brush and stopped the mouse timer. They will ask the router to forget or stop tracking, and the painter to drop its client tile.

Window state changes should go through one place: an event moves the state, and the frame carries out whatever actions the transition returns. That keeps the roll-up-while-maximized cases inside the state part and out of scattered helpers. For tests I'll expose frameState() and skinInUse(). The second returns the skin data only while a skin is actually in use, and nullptr otherwise.

Tests should pin down several things. Opacity follows AlphaBlend and is clamped, and the fade stepping stops at the target. An identical region doesn't set the mask again, and losing the skin clears it. Hover and capture go back to -1 on a skin change. Closing a menu releases the object that opened it. Maximize, restore and roll-up, including roll-up from maximized, return the window to the right height. The min and max size getters also need to keep their values.